A few lines in the autostart entry checks run past the column limit that the project's formatter enforces. The formatting check flags them, and the other sources in the tree read inconsistently. The `require` calls should be wrapped to match the house style so that the formatter passes cleanly. Behaviour must not change: the same conditions and the same messages.

In `check_file_name`, the per-character `require` that tests for printable ASCII without slashes is one long line. In `check_entry`, so are the control-character check over the Exec and kept lines and the check that the Name reads back as the value's name. Each one puts the condition and the message string on a single line that exceeds the limit. The marker check just below them is already wrapped, with the message on a continuation line aligned under the first argument. That is the form the formatter produces, so I'll follow it. I'll break after the condition's comma and align the message under the opening argument. I won't shorten the message texts, because they are what a failing check reports.

The same formatter pass also rewraps several other sources: the desktop escaping, the autostart file name building, the fuzzer's name and type tables, and the document's `set_value` and `delete_value`. So this file is one part of a tree-wide reformat. The conditions, loop bounds and messages stay character-for-character the same. No new test is needed. The existing checks should behave identically, and the useful assertion is that the format check now reports nothing for this file.